Every single-instance window repeats the same steps to find an open copy or make and construct a new one, and each window file includes the layout header directly. The wanted outcome is one shared way to do this, so windows stay consistent and the boilerplate stops spreading.

Right now wAutoUpdate::Instance() checks ImplicitWindow<wAutoUpdate>() for an open window. If there is none, it does make_shared, calls Constructor() and returns the result. wAbout and wAuthorise repeat this almost word for word, and Kestrune's startup does the make-and-construct part by hand for wMain. I'll put this in a shared header, shell/WindowBuild.h, as WindowInstance<T>() for the find-or-create case and NewWindow<T>() for plain creation. Each Instance() then shrinks to one line. That header probably brings in the layout types, since the file still uses WindowLayout and ApplyLayout, so it replaces the direct framework/WindowLayout.h include.

The behaviour must not change. An existing window is returned as is, without a second Constructor() call. A new window is constructed exactly once before it is returned. The other windows will also use the shared label and panel helpers. A test should open the window twice and check that the same instance comes back both times. It should also check that a fresh instance comes back only after the first one is closed.